When the first attempt to gather OS information fails, the record stays marked as gathered but empty. A later call retries. Any caller that arrives while that retry is still running gets the empty record straight away instead of waiting for the result. It should wait for the retry in progress and then see the filled-in record, so that callers racing with a retry never act on empty OS facts.

EnsureOsInfoRecord coordinates callers through the record's `gathered` field, and the existing test ConcurrentCallersWaitForTheGatherer confirms that first-time callers wait and only one gatherer runs. After a failed gather, `gathered` ends at 1 and `displayName` stays empty, yet a later call still gathers again. That second round probably never moves the record back into an "in progress" state that newcomers honour. A caller arriving mid-retry sees `gathered` at 1 and returns the stale, empty record. The fix belongs in the implementation: a retry has to claim the record the same way a first gather does, so that latecomers block until it finishes. A successful retry should probably still end with `gathered` at 1, and a failed one should still leave the record open to another attempt.

The test has to create that interleaving reliably. I first force a failed gather and assert the empty state. Then a thread starts a retry whose gatherer signals a manual-reset event, held in a `tqn::ScopedHandle` so it is closed on every exit path, and sleeps before filling in `SevenFacts()`. The main thread waits on the event with a 10000 ms limit and then calls in with a gatherer that only records that it ran. The test pins two things: that second gatherer must not run, and `flags.windows7`, read right after the call returns and before the join, must already be 1.